The repaint-rules test for the folio bar counts repaints by reading a counter field on the bar itself. The control should not carry bookkeeping that only tests use. The test should count invalidations on its own and still check the same rule for each setter.

The test now reads Bar.FInvalidations before and after each setter call and compares the difference with the expected repaint count. That means TFolio holds a counter that exists only so this test can observe repaints. The production class probably drops that field alongside this work. I could reach the state through TFolioInspector, which is already a friend for white-box tests. But Invalidate is virtual, and overriding it gives a cleaner seam. A small subclass in an anonymous namespace inherits TFolio's constructors, bumps its own Invalidations counter and forwards to TFolio::Invalidate, so painting behaves the same.

The lambda still measures a delta, so invalidations during construction or while adding groups and items do not matter. One thing needs a look: every setter must repaint by calling the virtual Invalidate, not some lower-level path the override would miss. If one does not, its expectation would read zero. The assertions stay as they are: no repaint for a change to a hidden group, one repaint for a visible one.